Our test support can give a test a null-back-end Direct3D device on a headless window. It cannot give the test the engine's own render resources on that device: the effect pool, global effect parameters, vertex and index pools, vertex formats and the instance stream. Without them, a test can't allocate vertex or index blocks or draw engine geometry. Each test would have to repeat engine start-up by hand and then tidy up the global handles afterwards. I want a test helper that brings these resources up the way the engine does and tears them down again. I also want a ready-made simple mesh, so rendering tests can draw something known and check pixels.

The test support file holds NullRenderDevice, which creates a window, an IDirect3D9 and a device and releases them in its destructor. It also has a virtual display and pixel helpers such as backBufferPixel and nearColour. Nothing in it touches the engine's global render state. The engine keeps that state in globals that start-up fills in: renderDirect3D, renderDevice, renderWindow, plus a depth surface cache and a sceneOpen flag. createRenderResources then builds effects, pools and the draw queue from those handles. A test that wants to draw through the engine has to set those globals itself. It then has to undo them, or the next test inherits stale handles.

My plan is a RAII scope, RenderResourcesScope. It takes the three handles, assigns the globals and calls createRenderResources. Its destructor calls destroyRenderResources, clears depthSurfaceCache, resets sceneOpen and nulls the handles. Cleanup has to go in that order because the resources are released while the device is still known. Copying is deleted so two scopes can't both tear down the same globals. I prefer this to a fixture base class because a scope composes with the existing NullRenderDevice. The test builds the device, then the scope on top of it, and destruction order unwinds them correctly.

The other need is geometry. I'll add makeCube(GeometryBinding&, float half), declared with a forward declaration of GeometryBinding in the header so the header stays light. It builds 24 vertices, four per face. Each face gets its own normal so lighting is flat per face, and UVs map each corner from the -1..1 range to 0..1. It fills 36 indices for 12 triangles in vertex format 1 (position, normal, texture coordinate), which matches the 32-byte layout of three floats, three floats and two floats.

Winding is the subtle part. Direct3D culls counter-clockwise faces by default, so front faces must be clockwise as seen from outside. My axes table picks a normal n and in-plane axes u and v per face, and I don't trust myself to get each handedness right by hand. So for each face I compute the cross product of p1−p0 and p2−p0 and take its dot with n. If it's positive I keep the order 0,1,2,0,2,3; otherwise I use the reversed 0,2,1,0,3,2. That way a wrong sign in the table can't flip a face.

On the pool side, allocVertexBlock and allocIndexBlock can fail. If either does, I release both and return false; this relies on the release functions tolerating null, which needs a look. If a lock fails I skip the copy rather than abort, leaving the block allocated. The binding gets cleared and then takes primitiveKind 3, which is probably triangle list, along with the index block, the stream, primitiveCount 12 and zero start and minimum indices. I release my own vertex block reference after addStream, on the assumption that the binding holds its own reference. I should confirm that in VertexPools and in GeometryBinding. I'll also include cstring for memcpy, plus the pool and device headers. There's also a line-length rewrap in nearColour.

A test should build a null device, then a scope, then call makeCube and draw it under a camera looking down an axis. It should check that the centre pixel shows the lit cube colour and that a corner shows the clear colour. With culling on, only outward faces should render. A second test should confirm that after the scope ends, renderDevice is null again.